The prompter abstraction only offers a save-file dialog, so code that needs the user to pick an existing file cannot ask for one through it, and tests cannot script that choice. Add an open-file prompt, both for real use and in the test double.

The prompter interface today has `message` and `saveFileName`. The scripted test prompter answers `saveFileName` from a queue of file answers: each entry records whether a name was chosen, and a cancelled entry yields nothing. The real `QtPrompter` gets an open-file method backed by `QFileDialog::getOpenFileName`, and it returns nothing when the name comes back empty. Once the base class declares `openFileName` as pure virtual, the fake no longer compiles until it implements it too.

I have the fake's `openFileName` delegate to `saveFileName` instead of keeping a second queue. Tests then script file dialogs with one ordered sequence, in the order the code under test raises them. I add `answerOpenFile` as an alias for `answerSaveFile` so test code reads naturally. The cost is that a test cannot tell which kind of dialog consumed an answer. Tests should still check that a cancelled open returns nothing, and that leftover scripted answers still fail the test.